The start-up tests, like the rest of the program's core, still speak the GUI toolkit's string, list and size types. They also read the sample figure straight from the source tree's assets folder on disk. The core and its tests should use standard C++ types so the logic can be built and tested without the toolkit. The start-up path should stay the same: about window, splash sound, sample drawn, stored layout applied, main window shown, welcome text. The sample should reach the test through the fake window's file access. The warning about Shift_JIS conversion being unavailable should no longer be a start-up concern.

Today the start-up tests build a fake window that logs overridden calls using toolkit string literals. SetExplanationText and SetAngleText take toolkit strings, and milestones are filtered into a toolkit string list with startsWith against Latin-1 literals. The first test points programFolder at the real assets directory under NUBORO_SOURCE_DIR and compares clientSize against a toolkit size. A third test calls StartUp with an extra availability flag. It checks that, when the text conversion is missing, exactly one "エラー" message mentioning Shift_JIS appears before DrawFigure and the main window still shows.

The fake controls and the other test fixtures are moving to std::u16string and a plain Size and Rect. Call logs become a list of UTF-16 strings, so this file has to follow. The overrides must match the new signatures taking const std::u16string&. Milestones becomes a filter over that list: for each call it compares against a fixed set of u16string_view names with starts_with. It appends a name only when it differs from the last entry, keeping the rule that a step's repeated calls count once where they begin. The expectations turn into plain u"" literals and Size(1024, 738). The contains and indexOf helpers the missing-sample test relies on have to exist on the new list type, and that still needs a look.

Loading the sample is the larger shift. The fake window probably serves files from memory now rather than the real file system. So I make the fixture read the shipped nubo01.nbo bytes and place them at /program/data/sample/nubo01.nbo, and I set programFolder to "/program". I could keep pointing at the source tree, but that would tie the test to disk access the fake no longer goes through. Reading the file in binary mode matters: the figure file carries Shift_JIS text, and I want the exact bytes with no newline translation. The missing-sample test keeps "/nonexistent", which has no entry in memory. It therefore still exercises the error path: one "エラー" message, an empty figure with mintLineCount 0, ShowMessage straight after PrepareOtherOptions among the milestones, and ShowMainWindow still reached.

The conversion-availability test goes away. Its premise was a toolkit that might lack a Shift_JIS codec. If the figure files' text conversion is done by the core itself, which is probably the case once the toolkit strings are gone, there is nothing to report. StartUp then likely loses its second parameter. I need to confirm that signature and remove any leftover message text so the normal start-up still shows no messages.

An edge case is the sample's placement and reading. The path must sit under data/sample relative to programFolder exactly as StartUp builds it. If the ifstream fails, the entry ends up empty and the first test would fail loudly on the line count, which is acceptable. The u16string_view list literal has to be well typed in the range-for, and out.back() != m compares a string with a view, which is fine.

The tests should pin down the full milestone sequence, including the second CentreOnScreen and DrawFigure from the stored layout. They should also pin exactly two drawings, the client size 1024×738, mnuSenior ticked, mintMaxSize 200, mintLineCount 12, an unmodified figure, the title, the welcome explanation "ようこそ！立体ヌボロへ！！", and the "(^o^)/" angle text. For the missing sample they should pin a single error, an empty figure, and the main window still shown.